Starting playback from a chosen measure in the koto score dialog runs with the wrong timing when non-note events come between the start tick and the first note. The player sends those events at once and only starts counting ticks at the first note. Because its tick count starts from the wrong point, the playback position and the end-of-measure stop drift. The count has to line up with what the player actually does.

Right now StartPlayback runs ChannelState::ScanTo on the copied sequence up to startTick and passes the resulting elapsed value straight into StartThread as the tick the player counts from. The comment there assumes the player counts from the last event before the start. But the player sends every event that comes before the first NoteOn in one burst, and its count begins at the first note's delta. So when controllers, program changes or tempo events sit between the start point and the first note, the count is off by the deltas of those events.

I'll keep the index that ScanTo returns and walk the copy's track from that index. For each event that is not a NoteOn, I add its delta to a 64-bit running time, and countFrom becomes the tick of the last such event. I stop at the first NoteOn or at the end of the track. If the first event after the start is already a note, countFrom stays equal to elapsed. I have to read the track before SetPlayCopy moves the copy away, and I need the MidiEvent and MidiTrack headers. A test should start at a measure where non-note events come before the first note and check the tick range the player receives. A recording MIDI port would probably fit well for that.